The interface's visible and spoken texts are hard-coded Turkish literals. Examples are the "✅ Kopyalandı" copy confirmation and the " ve " that joins a spoken list such as the items a reset cleared. None of them can be translated, so the app cannot be offered in another language. Every user-facing string in the shared spoken-button helpers should go through Qt's translation system. Turkish stays the source text, and a loaded translation should replace it.

Today `listed` joins all but the last item with ", " and puts a literal " ve " before the last. The copy confirmation is a file-scope `const QString copiedText` built once from `QStringLiteral`. It is used twice: `makeCopyButton` sizes the button to fit it, and `confirmCopied` sets it on the button. Neither string reaches a translator. Wrapping the string as it stands would not be enough. A namespace-scope QString is initialised before `main` runs and before any translator is installed, so it would keep the Turkish text forever. I am turning it into a small function that calls `QCoreApplication::translate("Spoken", …)` each time, so the lookup happens after the translator exists.

I'm using `QCoreApplication::translate` with an explicit context and not `tr()`. These are free functions with no QObject to supply one, and the other files changing alongside use the same style with contexts like "ChainSection" and "RootColumn". The " ve " keeps its surrounding spaces so that translators see exactly what gets inserted. `makeCopyButton` should still measure the confirmation width from the translated text, so the button does not resize when it flips to the confirmation. This matters more for translations, whose lengths differ. A test should check that with a translator installed, `confirmCopied` sets the translated confirmation and `listed` joins with the translated conjunction.